When two controls in one window each have a storage request out, the first answer to arrive clears the window's wait indicator, even though another request is still pending. The window should keep showing the wait until every request that still counts has been answered. That includes requests that are neither stale nor overtaken.

Right now ShowStorageWait(control, bool) only forwards true or false to the form's OnStorageWait. WhenReadyFor calls it with true when the grace runs out and with false when its own result arrives. The form keeps no record of how many waits are out, so any answer clears all of them. A plain counter would not fix this. A job a worker drops as stale never answers, so the count would stay up forever. The window's own reads use a ticket that never goes stale, so they would also keep counting after the user has asked for something else.

So the form should track each wait with its ticket, the latest request at the moment it began, and a weak token. A wait stops counting once its token expires, its ticket goes stale, or a newer request appears. WhenReadyFor holds the token in its handler so that it dies with the job. Tests should cover a read that answers first, an overtaken request, and a request that is dropped without an answer.